Converting between wide strings and UTF-8 is done by several separate helpers today. The UI kit keeps its own WideToUtf8Kit and Utf8ToWideKit, and the window layer uses ToUtf8. All callers should share one conversion, so that behaviour stays the same everywhere and the duplicate helpers can go.

Right now the ui namespace has WideToUtf8Kit, which runs g_ucs4_to_utf8 on the wchar_t buffer as gunichar and returns an empty string when the conversion fails. It also has Utf8ToWideKit, which uses g_utf8_to_ucs4_fast. Both treat wchar_t as 32-bit UCS-4. The window code has a separate ToUtf8 for titles. So there are several paths doing the same job, and any fix to one of them, for invalid input for example, would not reach the others.

I'll delete the two kit helpers and point every caller at win32::WideToUtf8 and win32::Utf8ToWide from win32/base/codepage.h. The window files that drop ToUtf8 need that include. The callers are skin loading, the global resource and XML parsing, markup escaping and Pango text, the image cache, and the tests that print names and text. I still need to check that the shared functions behave like the kit ones on empty strings and on malformed UTF-8, because the fast UCS-4 decoder assumes valid input. A test should round-trip non-ASCII text such as CJK and check file paths and window titles.